Three places in the server store turn a query result row into a sales line: reading kept lines, the line window query, and batched reading of all of a user's lines. Each one builds the line inline from the same seven columns: id, day, product name, quantity, received, cost, memo. The copies can drift apart if the column layout or a conversion changes. I want one shared way to read a sales line from a result row, with no change to what any caller returns.

Today `keptLines`, `queryLineWindow` and `readLines` each build the `SalesLine` themselves. They all use the same brace list: `integer(row, 0)`, `day(row, 1)`, `text(row, 2)`, quantity as `qint32(integer(row, 3))`, then `integer` for columns 4 and 5 and `text` for 6. The three copies match now. Still, the `qint32` narrowing and the column order are written out three times, so a change made to one copy and missed in the others would go unnoticed.

The result wrapper class already has typed readers like `day` and a composite `sums(row, first)` that builds a `SalesSums`. The natural fit is a sibling `line(int row)` on the same class, with a comment giving the column order. Each loop then becomes `append(rows.line(row))`. `sums` takes a starting column, but `line` does not need one, because every caller's SELECT puts the line at columns 0 through 6. I'll keep it fixed at zero instead of adding an offset parameter that nothing uses. I should confirm that each of the three queries really does select in that order before relying on it. The `reserve` calls and the batching into `take` stay as they are.

This is a pure refactor, so behavior must not change. A test should check that kept lines, a line window, and streamed batches return the same field values as before. That includes a quantity that fits in `qint32`, an empty memo, and a product name with non-ASCII characters, since `text` handles the decoding. It should also confirm the day parsing still produces the right `QDate`.